When no cable is plugged in and nothing reaches the input, a measurement still runs to the end. It produces an empty impulse response as though it had succeeded. Instead, the measurement should stop with a single clear "No signal at the input" error, and it should leave no document or temporary file behind.

Right now ProcessRecording waits on finishCapture and then passes capture directly to sound::deconvolveCapture. If the input got only zeros, deconvolution has nothing to work with, so it returns an all-zero response that gets written out like a real result. I want to detect this before deconvolving. I'll check that every sample in every channel of capture.average is exactly 0.0, and if so return a new msg::SilentInput. I'm deliberately not using a level threshold. A weak but real signal is still a valid measurement, and a truly dead input with no noise gives exact zeros. Returning early here means no file has been created yet, so the promise of "no file left on failure" still holds.

The new message needs a text entry ("No signal at the input"), and the header comment for ProcessRecording should list it. A test should run both MLS and sweep on a virtual card with a zero response and zero noise. It should expect exactly that one error, no wave document, no new temp files, Record enabled again, and playback and capture both stopped.